How a model file is written and read (header line or none, UTF-8 or 8-bit text) depends on shared global settings. One operation can leave them changed for the next. The Orva routines flip them and restore them afterwards. Tests have to reset them by hand. Each save should say its form itself, and each load should report the form it found. Then results do not depend on what ran before.

Today the model's SaveToFile and SaveToStringList set XmlUtf8 from XmlHeader == XmlHeaderUtf8. They write XmlHeader if it is non-empty. LoadFromFile decides whether to expect a header from XmlHeader.isEmpty(). The Orva reader and writer use a scoped TOrvaXmlState that clears the header and turns off UTF-8, then restores UTF-8 on exit. That is hidden coupling through mutable globals. I want to pass the form as an explicit argument to SaveToFile and SaveToStringList instead, and have the loaders return the form the parser detected. Then the globals and their guard can go.

Every caller has to change, including this benchmark. Its BigFile helper and BM_SaveNative must now pass xfUtf8 to SaveToFile, which matches the UTF-8 header the globals defaulted to. A model file without a header should be rejected with an error rather than written silently. The XML stream test should stop relying on the global-state fixture. It should check that the file and the string-list output agree for both the UTF-8 and the 8-bit form.